The port-related key names ("Порт", "Скорость обмена", "Канал", "Задержка(мск)", "Протокол") are spelled out twice: once in the code that reads the program's own settings file and again in the code that reads per-terminal sections of the profile file. If one copy is edited or mistyped, the two files silently stop agreeing on keys that mean the same thing. The spellings should live in one shared place.

In this file each setting is a Key that pairs a section with a literal key name. kPort, kBaudRate and kChannel sit in the port section, while kDelay and kProtocol sit in the common section. The profile reader keeps its own string constants with the same Cyrillic spellings. It uses them for ReadString, for ReadInteger, and for the list of known keys it passes to WarnUnknownKeys. Nothing ties the two copies together, so a typo in the settings reader's copy would only show up as a value that quietly falls back to its default.

I'll move those five spellings into a small shared settings header, named with a kKey prefix so they don't collide with the Key objects here. Both readers will include it. Only the key names are shared. Section names such as kPortSection and kCommonSection stay local, because the profile file uses the terminal's name as its section. The other keys here (skin, colours, IP, network mode) have no counterpart in the profile reader, so they stay as literals. The spellings must stay byte-for-byte the same, or existing files stop being read. A test should read a settings file and a profile containing these keys and check that both pick up the values and that WarnUnknownKeys does not flag them.